Two programs each carry their own copy of the same catch-everything wrapper around main. It turns an escaping exception into one stderr line and a failure status instead of std::terminate. The copies differ only in the status they return and already drift in their comments. The guard should live in one place.

Today this file's main calls Main(argc, argv) inside a try block. A std::exception is reported as "kProgram: what()", anything else as "kProgram: unexpected failure", and either way main returns 1. The CLI program's main is the same except that it returns tolva::cli::kExitFailed. Only the exit code and the comment wording differ, so I plan a host helper taking the program name, the failure status and a callable. The status becomes a parameter rather than a shared constant because the two programs do not agree on it.

This file then includes the host header and passes kProgram, 1 and a lambda that captures argc and argv by reference. That capture is fine because the lambda runs before main returns. The helper must keep Main's own return value on success and print exactly the same two message forms. A test should cover a std::exception, a non-standard throw and a normal return, and check the stderr text and the status for each.